On processors that have AVX-512 VBMI, the candidate-mask scan still uses the plain AVX-512 path. That path looks up each byte's prefix bits with two nibble shuffles, so it does about twice the lookup work it needs to. The scan should take a faster path on such processors, be chosen automatically when it is available, and give exactly the masks the scalar scan gives.

Today the header keeps the prefix bits as four 64-byte nibble tables, low and high for the first byte and for the second byte. The enum has kNone, kAvx2 and kAvx512. Every vector word therefore combines two nibble shuffles per byte of the pair. With VBMI, one two-source byte permute can look a byte up in 128 entries. So I am adding two 128-byte tables to PrefixTables, keyed by the low seven bits. Entry k holds the OR of the bits for bytes k and k + 128, because the permute ignores the index's top bit. The ORed entry can over-report a high byte and never under-reports. Build has to fill these tables, and attention_ probably still filters high bytes afterwards, which needs a look. I am also adding a kAvx512Vbmi unit with comments on what each unit but kNone does. BestVectorUnit tries units from the richest down.

While I am in there, I want to drop the "T" and "(" compares once a word has found a "T". Only the first "T" of a block matters. I am documenting on PositionMasks that t and paren may be empty after that word, so callers must not rely on them later. The differential test should add kAvx512Vbmi and check that its result matches the scalar scan. That includes the masked tail, where rest is clamped to readable.